When a user asks for several copies in the print dialog and the printer cannot make copies itself, only one copy of the selected pages comes out, so the copy count is ignored. Printing should give the requested number of copies on such printers too. The progress dialog should count every sheet sent, so its bar matches the real amount of work and cancelling still works at any point in the job.

PrintPages walks from `from` to `to` once, calls newPage before every page after the first, and sizes the QProgressDialog to `to - from + 1`. It never looks at the printer's copyCount. If the printer handles copies itself that is fine. If supportsMultipleCopies() is false, the count the user chose is simply lost. The fix is to send the extra copies as repeated pages in that case only. I set the copy count to 1 when the printer supports multiple copies, and otherwise to copyCount() clamped to at least 1, so a zero or negative value still prints once.

I could nest a copy loop around the page loop, but a single sheet counter is simpler. It runs from 0 to total, where total is the page span times the copy count, and maps each sheet to a page with `from + sheet % span`. With one counter, "newPage unless this is the first sheet", the progress value and the final setValue(total) all stay as plain as they are now. The label still shows the page number against `to`, so it repeats once for each copy. Cancelling still aborts the printer and ends the painter. A test should use a printer with no copy support, a copy count of 2 and a range of 2 to 3. It should check that four pages come out in the order 2, 3, 2, 3, and that the progress maximum is 4. It should also check that a printer which supports copies still gets only the range once.